When a header field in a command file or in the studio's JSON settings is refused, the error names the field only in its text. The studio needs to know which header fields are at fault so it can point at them. The error should carry those names in a form the studio can read, not just in the message.

Today this header says that SettingsFromJson throws a StudioError (400) naming the field at fault, and that SettingsFromCommandFile throws duneforge's noise::ExceptionInvalidParam with its text. On the generator side, the moduleCount check, the reversed-bounds check in BuildTileRows and the builder's refusal of an oversized tile side all throw plain invalid-param errors. Their only trace of the field is a phrase in the message, which the studio would have to parse. I am giving these refusals a HeaderError, which is still a noise::ExceptionInvalidParam so existing catches keep working, and which carries the field names. A bounds refusal names both ends of each axis at fault. A tile-side refusal names only the sides that TileSidesOutOfRange reports.

Here I only need to document the contract. SettingsFromCommandFile passes a HeaderError through unchanged where a header field is to blame. SettingsFromJson's StudioError for a header field should also list the field's name among its fields. Its implementation probably needs a check that it does this. Tests should pin down that moduleCount 0 and 101 are refused and 1 and 100 are taken, and that tileWidth 32767 is taken while 32768 yields Fields() equal to just tileWidth.